The form-record unit tests have grown past their purpose. Several assertions and one whole test check things other suites are meant to own: the empty field's description, item defaults, an item surviving `MoveBefore`, whether destroying a form saves, the parsing exception's text, and pieces of formatted prompts. The result is a slower, noisier suite where one behaviour change breaks several places. Trim this file so each test keeps only the point its name promises, while every behaviour stays pinned by at least one test somewhere.

This file holds small tests for the form records. `DefaultsAndCopies` first checks the empty `CFormField` description and a fresh `CFieldItem`'s flags, then does its real work, copying an entry with marked items. `MoveBefore` gives entry "b" an item "x" only so that it can assert, after the reordering loop, that the item came through the copies. `DestroySavesOnlyWhenAsked` sets up a `TestWorld` and scans the share's FRM files to see whether destroying a `CCustomForm` writes anything. `ExceptionsAndFormatting` checks both exception ids and messages, the missing-id case, the delete prompt, and two fragments of the save-failed text.

The problem is overlap. Defaults, item copying, save-on-destroy and exact resource texts are probably checked again by the file-save tests, the language tests that compare the string table, and the copy assertions already in `DefaultsAndCopies`. The comment above the strings test says the language tests compare the texts themselves, so exact-text assertions here add little. Before cutting each one I still need to confirm that a specific test elsewhere holds it, the destroy-time save flags above all.

I am removing only the extra assertions, not weakening the tests that remain. The copy test keeps the question with its marked items. `MoveBefore` keeps its position table and the `IndexOf` check for an entry that has left the list. "b" no longer needs an item, so I drop the `AddItem("x")` call together with the check that depended on it. The strings test keeps the memory exception's id and message, the empty lookups for ids the table lacks, the check that replacements are not scanned again, and the one fragment showing that "a%2b" appears literally in the save-failed text. That last one is not the only check of the no-rescan rule for the first argument, but it stays. I considered merging the destroy test into a save test in this file, but saving is a file-format concern and belongs with the file tests.

This is part of a wider pass. The file-save tests, the viewer page tests and the profile-file tests lose overlapping cases in the same way, and each removal needs an owner elsewhere. With the destroy test gone, this file may no longer use `TestWorld`, `FindFiles` or the share path. I need to look for helpers and includes left unused so the build stays clean.

What should remain pinned here: a copy carries its items' marks, `MoveBefore` produces the expected order for every pairing including a stranger entry, one exception maps to its id and message, unknown ids give empty strings, and format replacements are never scanned again. Running the full suite afterwards should show nothing else relied on what goes away.